Concatenation currently copies every result twice: once into a global scratch buffer that the collector keeps shrinking, and once more into the new string. This wastes time and memory on every concat. The result should be written once, straight into its own string, and no scratch buffer should be kept.

Today `vm_concat_values` grows `g->buff` to the total length and copies the pieces into it. Then `vm_new_string` hashes the bytes and copies them again into a fresh block. The buffer survives between collections, so `shrink_buffers` halves it on each cycle once it is above `kMinConcatBuffer`. Once concatenation builds the string's block directly and frees the block if an equal string is already interned, nothing uses `buff` or `buffsize`. The halving step in `shrink_buffers` becomes dead code, and so does the constant. I drop both, together with the fields in `qmGlobalState`.

The string-table shrink in `shrink_buffers` stays as it is. Anything else that touched `g->buff` needs a check: state setup and teardown probably allocate and free it. The GC test that asserted `buffsize` halves and settles at or below 64 loses those checks. It should keep pinning down the stack and call-record shrinking. A separate test should show that a concat equal to an already-interned string returns that same string.